A wing set that carries no lift, such as trapezoids of zero width, currently ends in its own "the aircraft carries no lift" error, which has to be kept in three languages. It should instead fail with the existing singular-system message, the one already used for non-finite results, so there is one fewer message to maintain.

Right now WIRBEL_ERG returns a three-way VortexOutcome: Ok, ZeroLift when Ltot is 0, and NotFinite when finiteResults fails. In both failure cases it already clears every wing's results and zeroes NeutralPointX, ReferenceArea and ReferenceMac. The caller in solve switches on the outcome. ZeroLift maps to texts::ZeroLift, and NotFinite maps to texts::SingularSystem, which is also what LOES failures report. I could keep the enum and map both failures to SingularSystem. But then the enum would carry a distinction that nothing uses, so I will make WIRBEL_ERG return a plain bool, usable = Ltot != 0 && finiteResults(ac), and let solve fail with SingularSystem when it is false.

The clearing behaviour stays the same, and I will reword the header comment to say when false is returned. Removing ZeroLift means deleting its definition and its extern declaration, and dropping it from the RunTimeTextsExistInAllLanguages array. The DegenerateAircraft "zero widths" row must now expect "Kann nicht berechnen: das Gleichungssystem ist singulär." That pins down the new mapping for zero lift.